Two things need fixing for edits and the legend. First, undo history should record changes to the NoData mask, which holds one byte per cell, in the same compact, boxed way it already records height changes. Second, the legend's height histogram for large landscapes is counted a slice at a time between events. If the heights change, or the grid shrinks, part way through, the old and new counts must never mix. The finished histogram and its range must match a fresh count of the current landscape.

The existing history test builds a change between two 300 by 200 grids for each case and checks that the change keeps the expected box and turns one grid into the other. The change type probably works only for float heights today. I want the same cells, set in a byte mask, to give a change with the same box, and applying it to the blank mask should give the marked one. The simplest way is to make the change work for one-byte cells as well as floats, with the same box logic, and not write a separate mask diff. A test for this should pin down the box's x1 and a byte-for-byte result.

For the legend, counting a big landscape happens in slices spread across event loop turns. If Show is called again while a count is running, the panel must drop what it has counted so far. It must also not keep reading with old dimensions, because the new grid may be smaller and the old indices could run past its end. I'll make each Show reset the running count and take a fresh copy of the landscape, and not patch counts in place. The test builds a 2100 by 2100 sample, waits briefly, raises every height by 1000 and shows it again, then swaps in a 300 by 200 grid. It then expects the histogram to equal that of a fresh panel, and the range to equal the landscape's ValidRange.